When the meter sends a damaged first record, the transfer thread itself pops up the "Record 3 CRC error! Please try again!" box. Record conversion and storage errors also show message boxes right where they happen. These messages should reach the owner in order with the other transfer events, so the owner decides how to show them. The transfer thread should never display anything itself.

Today the test for a bad CRC on the first record expects the presenter to show the CRC text directly. Only one message, WM_TRANSFER_END, reaches the owner. The record store works the same way: storeOne calls PlainMessageBox on each conversion or save failure, in the middle of the store. The cause is the same in both places. Code that is not the owner decides presentation and blocks on it. I want the meter to queue the notice and have TProcThread post WM_METER_NOTICE when NoticesWaiting is true. The Downloader then drains TakeNotices and hands each one to a new listener OnNotice. StoreMeterRecords returns its notices instead of showing them, and the keeper forwards them. I prefer this to keeping boxes and marshalling them, because the listener can render them as boxes or as lines. There is one edge case: notices raised right before the end must still be delivered. So after processPending I drain once more.

The test should pin down the order of messages. WM_METER_NOTICE must come before WM_TRANSFER_END, and the end must still arrive under 2800 ms. The presenter must show nothing. Exactly one notice must carry the CRC text. There must be no acknowledgement, nothing taken, and the port must be closed.